The compiled-stage finish test runs one case per stage, and each case searches routes for both characters from the start and from every checkpoint zone. That makes each case big and slow. The test runner can only spread whole cases over the cores, so the suite's wall time is set by the heaviest stages. A failure is also reported against the stage only, without saying which character could not finish. I want the work split into smaller cases so it runs in parallel better, and I want each failing case's name to say the stage and the character.

Right now CompiledStageFinishTest is parameterised on a bare stage id. The test looks up the stage table and skips stages whose StageEndOf is StageEnd::None. It then loops over CharacterApil and CharacterYome, and inside that over start 0 plus one start per checkpoint column. Each FindRoute result is printed, and unsound ones are saved in a vector of strings that is only turned into ADD_FAILURE calls after everything has run. The case names come out as "Stage<id>". Since a single case does both characters' searches in sequence, the scheduler gets coarse units, and one slow stage holds up a core for twice as long as it has to.

My plan is to make the parameter a small struct holding a stage id and a character, and build the list by pairing every kStageTables entry with each of the two characters. I could also have split by start point, because the checkpoint loop is the other obvious axis. But the number of checkpoints depends on the table, so splitting by start point would mean calling CheckpointColumns on each kStageTables entry while the case list is built. Splitting by character halves each case and keeps the parameter list static. The name generator adds "Apil" or "Yome" after "Stage<id>", so the names stay valid gtest identifiers and a failure says who is stuck. The test becomes FinishesFromEveryStartPoint, because it no longer covers both characters.

Now that each case has a single character, the deferred failures vector is no longer needed. I can call ADD_FAILURE as soon as an unsound route turns up, which is non-fatal, so the remaining start points still run and print. The skip for non-ending stages now happens once per character; that is harmless, it just shows up as two skipped cases. The per-stage timing line keeps its "stage %d" label, so it no longer tells the two characters' runs apart; that is worth a look, but the printed route descriptions probably carry enough context. TearDown still clears the stage table override.

The thing to pin down is that each stage/character pair finishes soundly from every start point. The case list should cover every stage table twice, and the names should be unique. For a separate reason, the arcade replay test should stop drawing pixels during its second, state-comparison run by calling headless::SetPixelsDrawn(false), because the first run has already drawn every frame.